Programs built on the class library cannot have the application create their forms and run with a main form, the way a typical VCL-style program's startup code does. The application should create forms it owns, take the first one as the main form, show it when the message loop starts, and let the form's creation handlers use the global form variable while they run.

Today TApplication offers Initialize, Run and message handling, but nothing that creates forms. Run just handles messages until Terminate, and nothing ties any form to the application. Ported startup code calls CreateForm for each form and expects Run to show the first one. Form constructors read their definition and fire OnCreate, and those handlers often reach the form through the global pointer. So that pointer has to be set before the constructor runs. That is why I do not write Reference = new T(this). Instead I allocate raw memory, store it in Reference, and then placement-construct T into it. If the constructor throws, I clear Reference, free the memory, and rethrow.

After construction, FormCreated records the form as mainForm_ if there is none yet. Since the application owns the form, I override Notification so that an opRemove for the main form clears mainForm_ and leaves no dangling pointer. Run shows mainForm_ first, if there is one, and sends any exception from Show to HandleException. The header only needs a forward declaration of TForm. The comment that closing the main form ends Run describes TForm's close handling, which I still need to check in the forms source.

Tests should pin down four things: OnCreate sees the global already equal to the form, the first created form becomes MainForm, Run shows it, and destroying the main form clears MainForm.